On high-DPI displays the main window opens at its 96-DPI pixel size. Its controls and text come out too small, and on a small work area the window can run off the screen. The window should open at the display's scale, reduced where needed so it still fits on the primary monitor's work area.

Right now the header offers only startPosition. It takes an outer width and height that the caller has already worked out with AdjustWindowRectEx from fixed client sizes. It centres the window on the primary monitor's work area, or pins it to the top or left edge along any side where it is too big. Nothing in the window's placement or layout takes the display's DPI into account, so a DPI-aware program draws its layout at 1:1 pixels. I want one call that, given the layout's client size, the style and whether a menu bar is present, returns a scale together with the outer rectangle. The fitting logic belongs in a platform-free fitWindow in window_scale.h, fed by the system DPI, the work area and the frame sizes, so it can be tested without Win32. I am exposing displayDpi as well because font code needs to compare against it.

The menu height matters here: the menu takes its height out of the client area, so fitting has to count SM_CYMENU when withMenu is set. Callers must change too. MainWindow stores scale_, creates its fonts at scale_.dpi, and passes the scale on to tooltips and controls. Tests should fix how fitWindow behaves at 96 DPI, at higher DPI values, when the scaled window would overflow the work area, and with and without a menu. The expected result is the DPI or less, with the window placed on the work area.